Today the emulated backend cannot stand in for a receiver that another copy of Tyrescope already holds. Its interfaces also report no serial number or manufacturer. The wider behaviour is that a busy receiver is reported as in use rather than missing, and that receivers of the same kind can be told apart by serial. Tests need the emulator to reproduce both situations.

At present EmulatedBackend::open refuses a target only when options_.openable is false, and then gives "Permission denied". Otherwise it hands back a handle. Interface::info() copies vendor, product id, usage page, usage, product and report lengths into the InterfaceInfo, so the serial and manufacturer fields stay empty. The option struct now carries heldElsewhere, serial and manufacturer, and OpenResult now has an inUse flag. I'm making open return a null device with InUseError and inUse set when heldElsewhere is true. I put that check after the openable check, so a target that cannot be opened at all still reports permission denied. I'm also making info() copy the serial and manufacturer through.

Tests should pin down three things. A held target yields inUse and InUseError, never a handle. The headless cycle reports it as ReceiverInUse rather than NoReceiver. ReceiverChoice::matches picks the right receiver by the emulated serial, and an empty serial matches only a choice that gives no serial.